Options and statements given more than once are not handled consistently. Within a statement, a keyword that can be given alone or with a value (DIFF and DIFF=CONTROL('2'), CB and CB=EP) is treated as two separate options. The value form's settings survive even when the bare form comes last, and no note appears. Across a step, repeating a statement that writes into the procedure's record (TEST, WEIGHT, FREQ, ID, BY) keeps option bits such as FREQ's NOTRUNCATE from the earlier statement, also without a note. In both cases the last one given should be used whole, with a note saying so.

Today `set_field` handles options repeated within one statement. The key is the statement, the term and `option_place`. When the same option appears again, whatever the earlier one wrote into fields through `set_by_` is cleared, along with its pending entries. A note "The option X is given more than once in this statement; the last one given is used." is then reported once per term. That note is skipped when the statement has a syntax error or the error count has moved since `errors_before_`. Only options that set fields go through this path. A bare keyword reaches `AK_BIT`, which just ORs a bit into `cur_->opt` and never touches `options_given_`. So with `diff=control('2') diff`, the control values in fields 8 to 10 stay, and nothing is said.

First I will pull the two halves of that logic out of `set_field`. `let_go` releases what an earlier occurrence set, and `say_repeated` issues the note under the existing conditions. `set_field` keeps its behaviour, and the BW=RANGE(1, 2) followed by BW=3 case should still clear fields 47 and 48. Then, after `AK_BIT`, I check whether the token just consumed is a keyword that is not followed by '=' or '('. If so, I look up the same `options_given_` slot, let go what it held, and record the bare keyword as the latest occurrence. The note only goes out when the slot had fields, meaning a value form came first. A bare keyword given twice just sets its bit twice: nothing is replaced, and no note is warranted. The reverse order (bare, then PDIFF=CONTROL('2')) needs no new code. `set_field` will find `given.at` already set and report under the valued name, "PDIFF=".

Repeated statements are the harder part. `AK_CONTINUE` points `cur_` at the procedure's head record, and I will mark the statement at that point. When such a statement opens its list right after the statement keyword (`AK_OPEN` with kind 3 at position 1), I record which statement last gave that field and whether an earlier one did. To let go an earlier FREQ's NOTRUNCATE, I track, for each bit of the head record, the statement indices that set it. Clearing every bit on a repeat would wrongly drop bits set by the PROC statement or by other statements. So a bit is cleared only when the repeated statement was its last remaining setter. The bit index stays bounded to the 0–255 range that `AK_BIT` already checks. The list field itself should be replaced by `set_field`'s handling, but I still need to confirm that a second statement's list really replaces the first rather than appending to it.

The note for a repeated statement belongs at the last statement, the one whose settings are used. Which statement that is only becomes clear after all statements have been read. So the check runs after the statement loop in the constructor. It walks the recorded lists in program order, points `st_` and `st_index_` at each last occurrence, and reports at offset 0. It is suppressed if the step has any error, which matches the within-statement rule.

`continued_` must be reset along with the other per-statement state, next to `options_given_.clear()`. Otherwise a later statement would be treated as writing into the head record. The list and bit bookkeeping persists across statements, as it has to. Every new hook is skipped while `repairing_` is set.

Tests should cover the following. `diff=control('2') diff` sets bit 13, leaves fields 8 to 10 unset, and gives exactly one severity-3 note naming DIFF. The reverse order names PDIFF=. `cb=ep cb` clears field 52 and names CB. A bare keyword given twice produces no report. A step with TEST, WEIGHT, FREQ, ID and BY each given twice keeps only the last lists, clears NOTRUNCATE, and notes each statement once.